Comparing a float (Single, Double or Extended) with a CHAR or VARCHAR text is slow in a common case: a float column checked against a quoted constant, row after row. Each comparison converts the float into a temporary block of its own, even though integers and fixed-size types already convert on the stack. I want float-against-text comparisons to avoid that per-row block. The outcome must stay exactly the same as comparing the float's converted text with the other text. That holds with either operand first, with case-insensitive and partial matching, and with a comma as the decimal separator.

In `to_common`, a side whose type already matches the common type, or is a comparable string type, is returned as it is. Fixed-size common types go through `convert_fixed` into the `fixed` buffer. Integers headed for a non-CLOB text get their decimal text written into the `digits` array on the stack. Everything else, floats converted to CHAR or VARCHAR included, ends up in the `EngineBuffer` block. So a float column compared against a text constant pays for a heap block on every row, and that cost is what I want to remove.

I'll do for floats what is already done for integers. `compare_values` gets a small stack array per side, sized `kFloatCharsSize + 1`, and passes it into `to_common`. There the float is loaded with `load_float`, its text is written with `float_chars`, any '.' is swapped for the engine's decimal separator, and a terminator is added. The returned size counts the terminator, which probably matches the size ConvertValue reports for a CHAR or VARCHAR; that needs a check. The path applies only when the source type lies between `bftSingle` and `bftExtended` and the common type is `bftChar` or `bftVarchar`. It also requires that `s.n` is at least the float's fixed size, so `load_float` never reads short data. The separator from `engine_format_settings()` must be below 0x80 to fit in one 8-bit character. Otherwise, or for any other text type, the code falls through to the existing block conversion. I still need to confirm that `float_chars` gives exactly the characters ConvertValue writes for each float width, since the whole point is that the outcome stays the same. The header comment should say that floats now convert on the stack too.

The risky edges are the float width (a Single rounds differently from a Double or Extended), negative values, very large and very small magnitudes that take an exponent form, zero, and values like one third that need many digits. Texts that look like the float with a comma or a point, an empty text, and non-numeric text all have to order the same as before.

The test should state the contract directly. For every float type, CHAR and VARCHAR, a set of numbers and texts, the flags plain, case-insensitive and partial, and both '.' and ',' set through `ScopedFormatSettings`, comparing the float with the text must equal comparing the ConvertValue result with that text. This must hold with the float on the left and on the right.